The report window knows each optional feature by hand. Compare-with, the timeline and the survey summary are all built into its constructor, header and fill routine as named members. Adding or dropping a feature means editing the window in several places. The window should host these features without naming them, so that each can be maintained apart. Users must still see the same menu items, shortcuts, labels and behaviour.

At present TdlgAnalysis builds mnuCompareWith in the File menu and connects it to CompareWith. It calls SetUpTimeline and InitSurvey in its constructor. FillReportGrid ends by calling ShowSurveySummary and UpdateTimeline. The window also includes the timeline window header. I want the constructor to ask a factory for a list of features, and FillReportGrid to just tell each one it has been filled. Each feature can add its own items to a settings object and put widgets above the table through an AddAboveTable helper that inserts into the window's box layout. I prefer a small interface over a plain signal because features also need to add to ReportSettings. Each feature still has to create its actions with the same object names and texts, and the same Ctrl+T shortcut. Each still has to attach them to mnuFile or mnuView.

The tests in this file and in the timeline and survey suites reach dlgAnalysis->mnuCompareWith, frmTimeline, lblSurveySummary and so on directly. Those members will no longer live on the window. So the tests should look them up with findChild, by object name for actions and labels and by type for TfrmTimeline. The tests should pin down that the Compare with item still sits in the File menu with its text and still opens the comparison. They should also check that the timeline and summary label are still reachable and unchanged in behaviour.